The resampler's inner loops are built once for "the widest vector unit the processor offers", so which instructions they use is settled at build time, not by the machine the code runs on. A build aimed at one processor presumably either leaves AVX2 and FMA unused or cannot run on older processors. There is also no way to run the vector loops beside plain ones and check that they agree. I want the resize to use AVX2 with FMA when the running processor has both, and fall back to portable code when it does not. Tests should show that both paths give the same pixels, up to rounding.

Today the header declares overloaded free functions, `vertical_pass` and `horizontal_pass`, for `uint8_t`, `uint16_t` and `float`. The horizontal pass reads a row of interleaved floats with `channels` samples per pixel, and `kRowSlack` is 4. Only one body of each function can exist in a build, so the instruction set is fixed at build time, and a test has nothing to compare the vector code against.

I'll turn each pass into a function-pointer alias, `VerticalPass<T>` and `HorizontalPass<T>`, and group the six pointers in a `ResizeKernels` table. There will be a portable set and an AVX2-with-FMA set, and the latter returns null when the processor lacks either feature. `best_resize_kernels` picks between them. A table beats per-call feature checks because the choice happens once, and tests can request both sets by name. The AVX2 code will probably need its own target flags in the build, so that needs a look.

To make the horizontal vector loop simple, I'll hold each pixel as four floats, so one pixel is one vector whatever the channel count. The resampler now keeps a packed float row for fewer than four channels and spreads it into four lanes per pixel. With four channels the vertical pass writes straight into the spread row. Lanes past the image's channels are ignored. I'm raising `kRowSlack` to 16 zero floats so loops can read whole vectors past the last pixel. That brings an edge case: with float images, an infinite sample just beyond a window must not reach it through zero padding weights, since zero times infinity is NaN. The vector horizontal loop has to stop at each window's real tap count rather than multiply padding.

The tests should check that the AVX2 set agrees with the portable one for every sample type and for channels 1 to 4. They use window shapes 97→13, 13→97, 50→49 and 1→3, and a vertical row of 77 samples so the tail is not a multiple of the vector width. Floats must match within 1e-3 and integers within 1, and the test skips when AVX2 is absent. A second test pins down the infinity case.